The Import dialog's Italian test loads its own translation file and installs a translator by hand. Elsewhere the Italian switch now goes through one application-wide language selection. The test should use that same path, so it checks what users get and leaves the application in English afterwards.

Today TestImport::italianTexts builds a QTranslator, loads ":/i18n/zolixmaker_it.qm", installs it on QCoreApplication, and calls form.retranslateUi(). It then reads the texts and removes the translator. This bypasses the language selection that the main window now goes through. TraduciItaliano calls platform::InterfaceLanguage::selectItalian(true) instead of ShellLanguage::select. So the test may pass even if the real switch fails to install the catalogue.

I will call zolix::platform::InterfaceLanguage::selectItalian(true) under QVERIFY and keep the explicit form.retranslateUi() call. I will switch back to English before comparing. A qScopeGuard also restores English if the QVERIFY returns early. The QTranslator include goes and QScopeGuard comes in. Other test suites get matching cleanups, because the language belongs to the application.